Right-clicking the notes page (its command panel or the notes grid) does nothing. The appointment list pages already have a table context menu with "Nuovo", "Elimina", "Modifica" and "Stampa", and the Today, To-do and Contacts pages are getting the same. The notes page should offer that menu too, with the note-specific behaviour, so every page feels consistent.

Right now NotesPage builds its list, editor and format bar, but it never attaches a context menu to panelllo or DBGrid_Note. The appointment list page used to build its own QMenu by hand and wire up customContextMenuRequested for each widget. That is being replaced by a shared TableMenu, which gets the window-wide part from the host and the page part from a small set of callbacks. So the notes page should use the same TableMenu and not copy a QMenu. The host struct needs a tableMenu field, and the page needs a PopupMenuTabelle member. The window code that fills NotesPageHost probably needs to pass that field in.

The page callbacks reuse the existing buttons. Whether rows are there follows SpeedButtonDelnote's enabled state. Delete and modify go to their click handlers. Read-only combines m_readOnly with the host's readOnly, if there is one. A note has no print preview, so preview is false and print clicks SpeedButtonPrintNote only when it is not a preview. Printable follows that button's enabled state. The Editor is left out on purpose, because the note text keeps its own editing menu. A test should check that right-clicking the grid shows the menu, that "Elimina" and "Modifica" follow read-only and whether rows exist, that "Stampa" is disabled while the print button is, and that the editor still shows its own menu.